The main window builds the settings page eagerly at startup, even though every other page is now built only when it is first shown. That adds startup cost for a page most sessions never open. The settings page should be built on first display too, and the tests that reach into it should keep working.

Today MainWindow creates its TabSettings in the constructor and wires up its update-check, visibility, clear, reset and hotkey signals there. The other pages sit as PagePlaceholder entries until buildPageAt runs. Once settings moves behind a placeholder and is built in createSettingsPage, several tests break. They currently get the page with window->findChild<TabSettings *>(), or assume tabs()->widget(5) is it, and that fails once nothing exists until the tab is shown. They need a single way to reach it.

The shared MainWindowFixture header is the natural home for that. I'm adding a helper that finds the QTabWidget, makes the last tab current (settings is always appended last in addVisiblePages) and returns it via qobject_cast. Making the tab current is what triggers the build. The helper returns null when there is no tab widget or it has no tabs, and two callers QVERIFY that. I rely on the cast rather than on findChild, so a placeholder that somehow stays in place yields null instead of a stale match.

Callers that care which page is current afterwards must switch back themselves. The rebuild test does this by going back to index 1. Tests should pin down three things. Settings is reachable once shown. Its hotkey status label still reflects the registration state. A manual update check emitted from the lazily built page still reaches the window.